The updater window's tests barely use the window the way a user does. Nothing clicks the drawn Update and Finish buttons and checks what the window then shows: the progress bar's steps, the status line and list row when one file fails, and which files end up in the folder. Nothing checks that closing the window in the middle of a download leaves the old files and the local list untouched. Nothing checks that the "program is running" question comes up as a real Yes/No message box and that answering Yes ends that program. These paths need coverage, because they decide whether a user's installation is left whole.

The existing window tests mostly call the form's slots directly, such as Form_Load and tmrGetUpdateList_Timer, and then read widgets or the skin engine's record. The update itself, started from cmdUpdate, is never driven through the button. I want the tests to press the buttons as a user would. ccXPButton is a drawn button, so rather than rely on a click() method I send a real left-button press and release to its centre with QCoreApplication::sendEvent. The handler runs to completion inside that call, pumping events as it goes. That lets a zero-interval QTimer sample pbUpdate->Value() while the update runs, recording each new value.

For the progress-and-failure test I serve three files and turn b.dat into a 404 after the list has announced it. An error page must not be taken for the file. The test pins the exact sequence of bar values seen, 0, 30, 61, 91 and 100. It also pins the status text naming one failed file (b.dat), the list showing "失败" for b.dat and "100%" for c.dat, new contents in a.dat and c.dat, the old content still in b.dat, cmdUpdate hidden, cmdFinish enabled, and no message boxes. Clicking Finish must hide the window and leave neither NewUpdList.xml nor any .tmp file behind. c.dat is 1024*3+1 bytes so that the last file does not divide evenly.

For closing mid-update, b.dat is made to hang. A timer closes the window once the status reads "正在更新：b.dat ..." and the session's client is still executing, so the close arrives while a transfer is actually in flight. Afterwards a.dat and b.dat must hold their old contents and UpdList.xml must be byte-for-byte unchanged, even though a.dat had already downloaded. That means replacement must happen only after every file has arrived. No .tmp may remain and no message may have been raised. I reset the rule to "normal" at the end so the simulated server is not left hanging.

The hang has to last until the close lands, and that ties into the download road. UpdateEngine::download should not be cut off by the client's whole-request limit, because a large file on a slow line legitimately takes long. Only silence should end it. So the engine lifts the request limit for the GET, applies its own stall limit (30000 ms by default, settable via setStallTimeoutMs), and restores the client's limits afterwards. InetTransfer needs getters for both values so they can be saved and restored. A separate engine test checks that a delayed but steady body completes despite a 300 ms request limit, and that a hang ends the download with no .tmp left.

For the running program, I copy /bin/sleep into the folder under a name containing the pid. I start it with ChildProcess and list name + ".exe" as the server's RunApp, then call installQtQuestionBox so the question goes through Qt. The box is modal and blocks inside tmrGetUpdateList_Timer. A 20 ms watcher therefore scans the top-level widgets for a visible QMessageBox and answers it. While answering, it checks the Question icon, the Yes|No buttons, No as the default and the title "Renovo", and it records the text, which is checked afterwards to be exact, including the "\n\r". Then it presses Yes.

After that, exactly one box must have been asked. The child must end within 5000 ms of the Yes, and the window must go on to show one update with cmdUpdate enabled. The test file needs QMessageBox, QMouseEvent, QApplication, unistd.h for getpid, and <functional> for the helpers.